When a screen reader user takes a snap or saves a session, nothing is spoken. The reading quietly joins the list and the file quietly lands on disk, so the user has to go looking to confirm either one. Both actions should be announced as they happen: the snap's number and time, and the saved file's name. That lets someone working by ear keep timing without breaking their flow.

Right now Application::takeSnap passes the clock, the readings and the display to cfx::takeSnap and discards whatever comes back. saveSession records the folder and marks the journal saved, and that is all. Neither one gives a screen reader anything to say. I'll keep the SnapResult and announce only when `appended` is set. When the session is full, the hook already shows a message and no reading is added, so silence is right there. The new reading is the last record: a snap after a reset or a set time prunes the records after it. So recordCount() gives the snap number, and I'll also guard that it is above zero.

The time comes from the readings' Time column with withoutStandingMark applied, so the mark isn't read aloud. I'll announce through the shared Announcer helper on the panel rather than by changing an accessible name, which screen readers don't reliably speak. The other windows are switching to that same helper. For a save, the file name is enough, not the full path. The panel test should expect "Snap 1, 00:00:02.02" after a snap that follows a stop.